When the stored voice path points to a folder that holds the speech table (voice.dat), such as a school's shared recordings, the repair step replaces it with the program's own spraak folder. The repair should leave any folder that holds voice.dat alone, so schools keep their shared recordings.

Today RepairVoicePath treats the stored path as valid only if it is non-empty and names an existing file. Any folder fails that check. So a folder set by SetVoicePath that really holds voice.dat gets overwritten with mainDir + "/spraak" whenever that default table exists. The cause is that the check does not match how the path is used: it can be the speech folder itself, not only a file. I could drop the file check and accept any existing directory. But the existing test relies on a bare folder with no table being repaired. So the right check is that the path is a file, or that it contains voice.dat. An empty path still counts as invalid, and the fallback still applies only when the default table is present.

The test keeps the current case and adds one. It sets the voice path to mainDir itself, which has no voice.dat directly in it, and checks that this is repaired to spraak. Then it creates a "gedeeld" folder with voice.dat, sets the path to it, runs the repair, and checks that the path stays on gedeeld.